The application delegate isn't wired into the running program. Leaving the app doesn't save pending edits. Changes another copy saved aren't picked up on return. Closing the last window just ends the process instead of going through the save-or-ask quit decision. Each window builds its own menus instead of sharing one standard set. The User Guide command only finds the guide in one place, so installed and build-tree copies are missed. "Delete All Data…" deletes the whole library without asking first. The delegate should own all of this so the library is protected and the app behaves consistently.

The delegate already holds the pieces. It has `applicationShouldTerminate` with the save-or-ask decision and `applicationShouldHandleReopen`. It owns the shared actions for save, settings, help, support email, quit and library. It has `createDebuggingMenu` and test seams for the error presenter, quit question and URL opener. Nothing ties these to the application itself, though. There is no entry point that connects the application's activation, deactivation, aboutToQuit and last-window-closed to the handlers. A window that wants menus has to pick actions one by one. `userGuidePath()` takes no arguments, so it can't be steered or tested against a chosen layout.

I want one call, `observeApplication(QGuiApplication *)`, that main makes once the stores have loaded. It makes deactivation save, activation merge other processes' saves, and aboutToQuit act as will-terminate. It also turns off the application's own quit-on-last-window-closed, so closing the last window goes through the quit decision instead. I'll override `eventFilter` for the events that have no convenient signal. A `m_quitting` flag keeps a quit already under way from asking the question a second time when aboutToQuit follows.

For menus, I'd rather return a small `ApplicationMenus` struct than have each window rebuild File/Edit/View/Window/Debug/Help. `addApplicationMenus(QMenuBar*)` appends them and hands back pointers so a window can add its own items. The View menu starts empty and stays hidden until a window puts something in it. Debug mirrors `showDebuggingMenu`. To keep the six maintenance commands in one place, I'll create them once in `m_debuggingActions`. A `newAction` helper connects text to a slot, and a `runMaintenance` helper wraps calls on `LibraryMaintenance`. `dialogParent()` gives message boxes a sensible owner. A `settingsWindowController()` accessor lets tests and windows reach the settings controller.

Help lookup becomes `userGuidePath(const QStringList &resourceFolders)`. For each folder in order, it checks "User Guide.pdf" in the folder's "PDF" subfolder, then at the folder's top level, and only then moves to the next folder. `defaultResourceFolders()` lists the installed share folder, the XDG data folders' ovalis, and "resources" beside the program for a build tree. `setResourceFolders` overrides that list. The support email link can fail to form, so its comment should say it returns an empty string then, and the caller should probably disable or skip sending in that case. Deleting everything gets a confirmation seam, `setDeleteAllConfirmation`; when it returns false, the library is left alone. The header now needs the full `QMainWindow` include, probably because `QPointer` wants a complete type. It also needs forward declarations for `QEvent`, `QGuiApplication`, `QMenuBar` and `LibraryMaintenance`.

Elsewhere, main constructs the delegate before loading stores, which replaces its direct `Settings::registerApplicationDefaults()` call. It calls `observeApplication` after loading succeeds and routes a second instance's activation request to `showCasesDatabaseWindow`. The implementation file holds the action wiring and default dialogs.

Tests should pin down several things. The quit decision must still ask only when the save fails and must respect a resolved error. Closing the last window should go through that decision rather than quitting outright. Deactivation should save. `userGuidePath` must prefer the PDF subfolder, fall back to the top level, then move to the next folder, and return empty when nothing is found. Delete All Data must leave the records in place when the confirmation says no. The menus must carry the expected actions, with the Debug menu following the setting.